The letters of the in-game text font are drawn too wide, so the help and credits lines, once they settle, run up to or past the edges of the 1500-unit window. The glyphs should be narrower so that every resting line stays at least 3% inside both edges.

Today the committed glyph strip gives letters that are far wider than their cell needs. In "CREATING", C has ink in columns 4..66, T in 4..73 and I in 4..53, so the word measures 490 font pixels. Because the help and credits lay out each line from these measured widths, long lines at rest spread toward the window borders. I mean to fix the glyphs themselves with a narrower strip, so C ends at 44, T at 48 and I at 37. I prefer this to shrinking Zoom or tightening the layout: the measured widths feed everything else, and narrower glyphs keep the letter height and the wobble animation as they are. The cell height stays at 95 and I's ink rows stay at 15..79. The space stays at 48 wide, Q still measures 0, and no glyph goes over 75.

The expected widths have to change wherever they are hard-coded. The font test's per-letter sums and "CREATING" become 317. The drawing test's I column bounds become 50..83, so column 84 is clear. The progress-bar test's width expectation also becomes 317, and its comment changes from ending 392 to ending 254 pixels right of the pen. I will add an overlay test that runs help and credits to rest. It checks each letter's left and right edges, using LetterMidX, LetterHalfWidth and Zoom, and requires them to lie within 45 and 1455 design units.